The project window has buttons for several pages, but only the General page is usable today. The Hardware and Key System buttons stay hidden and their sheets are empty. Users need to reach both pages from the project window, like they reach General. Each page must fill itself from the open project when it is shown. It must refresh when the project reloads. Any edit still in progress on it must be saved when the window commits pending edits, so no half-typed change is lost. The phrase-coverage translation test should also cover these pages and the new-hardware dialog.

Right now the project form builds its page list in the constructor and shows only the button whose sheet is ui->tsGeneral. Every other button is hidden, per the comment about pages that are not part of the program yet. CreatePages builds just one embedded form, TpgGeneral, and fills tsGeneral with it. It releases the unique_ptr from TfrmPwBase::Create, clears the window flags to Qt::Widget, adds the page to the sheet's layout aligned left/top, and shows it. RefreshPages, CommitPendingEdits and _pcChange each have a single hook for FGeneral. So the Hardware and Key System sheets exist in the form, but nothing ever puts a page on them.

To bring in TpgHardware and TpgKeySystem I need that same embed sequence twice more. Copying the inline block three times would give three copies that could drift apart. So I'll move it into a private member template, CreatePage<T>(sheet), that returns the raw page pointer. CreatePages then becomes three guarded one-line calls. The sheet takes ownership through its layout, as it already does for General, so holding raw pointers stays the existing pattern. A template fits better than a shared base-class helper because each caller needs the concrete type back for its own calls. The header gains the forward declarations, the template declaration, the FHardware and FKeySystem members defaulted to nullptr, and HardwarePage()/KeySystemPage() accessors next to GeneralPage().

Button visibility widens to the three sheets. The remaining sheets keep their buttons hidden. Each lifecycle hook then calls into the new pages, each behind a null check, because CreatePages may not have run yet. On RefreshPages, the key system page runs RefreshPage. The hardware page gets no call there, and I should check that FillGrid on tab change is enough for it. On CommitPendingEdits, both pages run CommitPendingEdits after General's FlushPendingSave. The focus is cleared first, so editors should already have pushed their values. On a tab switch, Hardware runs FillGrid and Key System runs InitForm. These match how General reloads on being shown. I still need to confirm that those methods exist with those names and are public on the page classes.

One edge case is that CreatePages may be called more than once. The guards keep each page a single instance. Another is that _pcChange calls InitForm on the frame before the page hook, so the order of the new calls must not depend on frame state set later.

For tests, the phrase-coverage test should list TpgKeySystem, TpgHardware and TdlgNewHardware, so their visible strings are checked for translations. That needs the matching includes in the test file. Beyond that, a test should pin down that the Hardware and Key System buttons are visible after construction and the other hidden ones stay hidden. It should check that HardwarePage() and KeySystemPage() are non-null once pages are created, and that each page sits inside its sheet's layout.